The view repeats the same reset steps in three places: attaching a text buffer, detaching one, and a full reload from the buffer. These are view state, both scroll bars and the cursor notification. They should live in one place so the three cases cannot drift apart, with no change in behaviour.

Today AttachBuffer, DetachBuffer and the UPD_RESET branch of OnBufferChanged each run the same sequence. It is ResetViewState, then UpdateVertScrollBar(false), UpdateHorzScrollBar(false) and emit cursorChanged; in DetachBuffer the tail is probably the same. Any fix to one copy, such as an extra reset step, has to be repeated by hand. I am pulling the sequence into one protected helper, declared in the header, and calling it from all three places. The scroll bar updates themselves are being folded into shared range and position helpers at the same time.

Order matters, so each call site keeps its position. In AttachBuffer the reset runs after AttachView. In DetachBuffer it runs after m_buffer is cleared, so the line count and longest line reflect an empty view. The UPD_RESET branch still returns straight after the reset. A test should check that attach, detach and a reset hint each leave the top line and first column at 0 with matching scroll bar ranges, and that cursorChanged fires once per case.